Status texts from the board's read-all and write-all operations don't follow a language switch. When such a message is showing, switching between Chinese and English leaves it in the old language. The "read failed" text with an attempt number is the worst case, because it is assembled in whichever language is current at the moment it is made. The status bar should hold each status as something it can translate again, so the message shown always matches the chosen language, numbers included.

Today readParameterBlock, finishReadAll and writeParameterSet pass status constants such as kStatusReadAllStopped, kStatusReadAllDone and kStatusWriteAllStopped straight to job.showStatus. The failed-read retry goes further: it calls session::inCurrentLanguage(session::kStatusReadFailed) and appends QString::number(attempt). That freezes the text into a plain QString in whatever language is active at that moment. Once the panel holds only a finished string, it can't re-render it after the user switches language.

The sibling code in board_steps, the meters frame and the port frame is moving to TranslatableText. Status texts go in as i18n::messageText(...), values go in as literalText(...), and composites are built with joinedText(...). The panel then translates at display time and again on every language change. I'll follow that pattern here rather than, say, re-emitting statuses on language change from each operation. This file needs the i18n/translated.h include. Each bare status constant gets wrapped in i18n::messageText. The retry message becomes joinedText of the translated kStatusReadFailed and literalText(std::to_string(attempt)), so the number stays fixed while the words switch.

The attempt counter still increments and is still checked against session::kBoardAttempts in the same place, and cancellation still releases registers and zeroes progress first. I shouldn't translate the number itself, which is why it has to be a literal. The showStatus signature in session::Job probably has to take TranslatableText. Any other callers of inCurrentLanguage need a look. A test should set a joined status-plus-number text, switch to English and back, and check that the panel shows the full string correctly in each language.